The headless doorlock service starts with the system's default soft limit on open files. A client that connects and stays silent keeps its connection open as long as it likes, so many such clients can use up descriptors and block new connections. The headless path should lift that limit at start-up, as the windowed program does.

The THeadlessService constructor builds the units, the device and the server, then opens the port and sets InterfaceMode to kDoorlockMode. It never touches the process's open-file limit, so the service runs with whatever soft limit it inherits. Since silent clients hold their connections, a low inherited soft limit is the likely bottleneck. The main program now calls core::RaiseOpenFileLimit from a shared OpenFileLimit header before anything else. The headless service should call the same function rather than a local setrlimit call, so both paths keep one policy. I call it first thing in the constructor body, before OpenPort, so the limit is already raised when the device opens its port.

Edge cases: RaiseOpenFileLimit presumably raises the soft limit only up to the hard limit, and that still needs a check. The test harness can start the program with a low soft limit, via ScopedOpenFileLimit during spawn, then read /proc/<pid>/limits with SoftOpenFileLimitOf to confirm the running process has raised it.